The scenario that checks GPU and CPU image operations agree always fills the source image as transparent, so no case covers reading from an opaque source. Merging, copying pixels, or copying the alpha channel from an opaque image into a transparent one can then differ between the GPU and CPU paths without any test failing. That matters most for alpha, which an opaque source probably has to supply implicitly. The scenario should also cover an opaque source for these operations, so that both paths are shown to agree in that case too.

Today each entry in the operations table of GpuAndCpuAgreeScenario has a name, a transparent flag, a tolerance and a run callback. The loop builds three images for both GPU and CPU with Filled. Only the first, the target, follows op.transparent. The second (source) and third (other) are always created with true. So every operation reads from a transparent source. The path where the source has no alpha and the reader must treat it as fully opaque is never compared between GPU and CPU.

I want a per-operation choice for the source. The simplest way is a trailing field, opaqueSource, defaulting to false, so every existing aggregate initializer keeps its current meaning without edits. The loop then passes !op.opaqueSource for the second image on both GPU and CPU, which keeps the default behaviour exactly as before. I am not adding a general per-image flags array, because only the source needs this. I also note that transparent describes the target, since the new field makes that ambiguous.

The new cases should exercise the source's alpha. I want three of them. The first is a Merge of the whole 19×13 source rect at 0,0 using the existing merge object, with tolerance 1. The second is a CopyPixels offset to 3,3 with alpha merging on and tolerance 1. The third is a CopyChannel of the alpha channel with channel arguments 8 and 1, into a transparent target with tolerance 0, since a channel copy should match exactly. All three targets are transparent, so the source's implied alpha actually lands in the result instead of being hidden by an opaque target. I believe 8 means alpha here; I should confirm against the CopyChannel channel constants. The merge case captures by reference, like the other entries that use merge.

The test is the existing Differ-based comparison, together with the executed-count and skipped-draw checks the loop already does. For these cases the GPU and CPU results must match within the tolerances, and the GPU must actually run the operation rather than skip it. If the GPU path currently samples garbage alpha from opaque textures, these cases should expose it. Any fix would go elsewhere in the image backend, and that still needs a look.